The settings-file round-trip test only spot-checks the formatted output: the first line, two substrings and a count of CRLF line endings. A wrong entry order, a missing empty slot or extra stray text could still pass. The test should pin the exact byte-for-byte text of the written file, so that changes to the on-disk format are caught.

Today the test checks that the text starts with " 1  3 \r\n", that somewhere it contains "\r\n\"10.1.1.1\",\"1582\"\r\n" and "\"last host\",\"\"\r\n", and that there are eleven CRLF pairs. It never checks the "aw51b" entry's position, the empty entries between the filled ones, or the order of anything. I want to compare the whole string against an exact expected value. The file already has a tenEmptyEntries(count) helper, which lets me spell the expected text compactly: the header, the first host, two empty entries, "aw51b"/"1600", five empty entries, then "last host". That totals one header plus ten entry lines, which keeps the eleven-line requirement from the test's name without a separate loop.

I keep the read-back part: parseSettings must be complete, entry 9 must be "last host", and chooseServer must pick aw51b on port 1600 with autoConnect 1. I fold host and port into a single "host:port" comparison so a failure shows both values together. No production code needs to change. If the exact comparison fails, that exposes a real format discrepancy in formatSettings or in sample() that still needs a look.